With a long or stalled frame, a falling box or bomb can move so far in one step that it lands a row below where it should. Falling items of every kind need a per-frame fall limit, shared between them, so landing always lands on the right row.

The falling logic adds dt * 0.01 to fallSpeed, moves y by fallSpeed, and snaps a landed item to the nearest row with round(y / 32) * 32. Cells are 32 units tall. If one step ever reaches half a cell, the item can pass the row it should stop on, and rounding then puts it in the row below. The bomb is becoming a real falling item alongside the box, so both need the same bound. I'll define it once, in the box header that the bomb already includes, and not keep a copy in each class. The bomb clamps fallSpeed with std::min against it. The box's own fall code probably needs the same clamp, and I still have to check that.

I'm setting the value at 15.9, just under half of 32, so the bound is strictly below the point where the snap goes wrong. Ordinary frame times stay under it, so normal falls look the same. I'm also writing down the box rules I rely on: a box is registered in the cell of its rounded column, and a Heavybox can be pushed only by the player directly, never while a box stands on it. A test should feed a very large dt to a falling box and to a placed bomb above a floor, then check that fallSpeed never exceeds the limit and that each item ends exactly on the row above the floor.